The JuXiangYou fake site accepts a login whenever the form carries one fixed captcha value. Its captcha endpoint ignores the request, so a client that never fetches the picture can still log in, and tests cannot catch a client that skips that step. The fake should behave like the real site: a captcha is issued to the requesting session, and login succeeds only when the submitted code matches the one that session was given. The account details should also be read-only to tests, so a test cannot quietly change the credentials the fake expects.

Right now the `/authCode.php` handler returns a fixed JPEG header and looks at nothing in the request. The `/login.php` handler checks `act=loginDo`, the account, the password and `tbUserCode` against a public `FakeAccount account` field, and the captcha part is the constant `account.captcha`. So the captcha is never tied to a session. Any request that knows the constant gets in, and the fetch of the picture has no effect at all. The public field also lets any test rewrite the credentials behind the fake's back.

The session type now lives in `fakesites/FakeKit.h` as `FakeSessions`, in place of `CookieSessions` from `FakeSession.h`. It can issue a captcha to a request with `newCaptcha(req, res)` and later check it with `captchaMatches(req, code)`. The other fakes (SGame, BiTeBa, KuaiLeZhuan) are moving to the same pattern, so I follow it here and do not keep a per-site constant. Here the picture stays the same fixed JPEG bytes. Only the issued value matters, and I drop the return value of `newCaptcha`. KuaiLeZhuan, by contrast, draws its picture from that value. In the login handler I compute the captcha match first and then combine it with the other checks. The existing handling of the "old." host for the session domain stays as it is. Whether `captchaMatches` uses up the captcha on a check is up to `FakeSessions`, and I still need to look at that, because it decides whether a failed login needs a fresh fetch.

The account becomes a private `m_account` with a const `account()` accessor, and the user-info page reads `m_account.userId`. `sessions()` now returns `FakeSessions&`. Member order matters. `m_account` and `m_sessions` are declared before `m_site`, which stays last so that its server thread stops before the members the handlers use are destroyed. Tests and helpers that wrote `fake.account.x` have to switch to `fake.account().x`. Anything that set the account fields directly will probably need another way, so I need to find those callers.

A test should pin down four things. A login without first fetching `/authCode.php` on the same cookie fails, even with the right account and password. A login after the fetch, using the issued code, succeeds and sets the session. A wrong code fails. A captcha fetched on one session does not let a different session log in.